When a box is too short and text gets cut with an ellipsis, the last line can end in a space followed by the ellipsis ("word …"), depending on where the cut lands. The ellipsis should always sit directly after the last kept letter, at any box width.

In layOutText, the last line is built by asking metrics.elidedText to fit the remaining text into the available room. When it produces an elided string, I use it as-is, and that string can end with a space just before kEllipsis when the cut falls on a word gap. Only the fallback, used when elidedText returns no ellipsis, trims last.text first. So the stray space is a width-dependent bug and easy to miss.

Rather than special-casing each branch, I will normalise every candidate in one place. The fallback becomes plain last.text plus kEllipsis. Then, inside the attempt loop, each cut has its trailing ellipsis chopped, is trimmed, and gets kEllipsis re-appended. That chop assumes kEllipsis is a single character, which I should confirm. Trimming only shortens the string, so the width check after layOutLine still applies. If nothing but whitespace is left, the result is a bare ellipsis. The test should sweep a range of widths with a one-line limit. For each width it should assert that the last line ends with kEllipsis and that the character before it is never a space.